The rule for what the rich edit view accepts from a drop, and from a paste where the control asks, is untested. The view should take Unicode text whenever it is offered, even alongside rich text or HTML. It should refuse everything else: rich text alone, HTML alone, 8-bit text alone, files, embedded objects, or nothing. It should never insert an object or provide storage for one. The tests run on Wine, whose control takes no drops and never asks, so this rule is never exercised. A regression would let formatted content or objects into a plain-text table unnoticed.

Today the answer to the control's questions about incoming data lives in a class, PlainTextOnly, inside the anonymous namespace of the rich edit view's source. One static instance, plainTextOnly, is handed to the control through EM_SETOLECALLBACK. Its QueryAcceptData builds a FORMATETC for CF_UNICODETEXT with TYMED_HGLOBAL and asks the data object whether it has that. If there is no data object, or it does not say yes, the answer is E_FAIL. Otherwise it sets the chosen format to CF_UNICODETEXT and returns S_OK. QueryInsertObject answers S_FALSE, and GetNewStorage returns E_NOTIMPL.

I want a test to hold this behaviour. Going through the control will not work: under Wine the control never calls the callback, because it takes no drops. So the test has to call the callback directly, and for that the callback must be reachable from outside the view's source. I am moving the class into its own header, plain_text_callback.h, behind an accessor, PlainTextOnly(), that returns an IRichEditOleCallback reference to the single process-wide object. The object keeps the AddRef and Release that return 1 and is never freed. I prefer this to making the static instance extern or exposing a test hook on TRichEdit. The accessor makes the callback a small unit in its own right, and the control only needs the interface.

The view then passes &PlainTextOnly() to EM_SETOLECALLBACK. Because the accessor already returns the interface type, the static_cast goes away and only the reinterpret_cast to LPARAM is left. The definition probably needs a source file of its own, and that file has to go into whatever build lists the framework's Win32 sources; I still need to check that. The test file's opening comment should also say that it covers what a paste or a drop brings in.

For the test I need a data object that offers exactly a given set of formats. In it, QueryGetData answers S_OK only for a listed format requested with TYMED_HGLOBAL and DV_E_FORMATETC for anything else, and every other method returns E_NOTIMPL. GetData also returns E_NOTIMPL, which pins down something useful: the decision rests on querying alone and never fetches the data. The formats I register are "Rich Text Format", "HTML Format" and "Embedded Object".

The cases are these. Unicode text alone is taken. A word processor's mix of RTF, HTML, CF_UNICODETEXT and CF_TEXT is taken as its Unicode text. Rich text alone, HTML alone, CF_TEXT alone, CF_HDROP, an embedded object with CF_METAFILEPICT, and an empty set are all refused. Each case runs with both RECO_DROP and RECO_PASTE, with fReally false and true, and with the incoming chosen format either 0 or already set to rich text. That last variation checks that an acceptance always overwrites the format with CF_UNICODETEXT rather than keeping the control's suggestion. A refusal only needs to be a failure code, not E_FAIL exactly, so the test does not tie itself to that value. A null data object must also fail.

For objects, the test checks that QueryInsertObject answers S_FALSE and that GetNewStorage fails. It starts the storage pointer at null and checks that it is still null afterwards, so nothing can be built in storage the view never provides. The view's behaviour itself stays the same: the same answers now just come from the shared object.